veld-render still hands BMP variants that the toolkit's decoder refuses, such as run-length files, to the engine's reader. On a BMP cut short, that reader fills the missing rows with whatever the heap held. The fuzz check on veld-render's input path does not notice this, because it only checks the shape and format of what comes back. I want the toolkit's decoder to be the only judge of a BMP. The input check should catch any reader whose picture shows memory it never wrote. The files that exposed this, and similar broken GIF, JPEG and BMP files, should stay pinned with their outcomes.

Today the seed replay in this test file expects `pal8-4x2-rle8.bmp` to be Decoded, with a comment saying it goes through the engine's reader. The regression replay covers only a handful of files: the no-blue BMP, two broken PNGs, the huge-width BMP and a file of zeros. Neither list covers a BMP, GIF or JPEG file that has been cut short. `check_render_input` accepts a read as long as it has the right dimensions and format and the run behaves. That gives no way to tell a faithful picture from one whose rows are leftover heap bytes.

The root cause is the BMP fallback. When the toolkit's decoder declines a compressed BMP, the engine's reader gets a turn. On a file cut in half, that reader produces rows no byte of the file ever described. I am dropping the fallback: the toolkit's decoder decides alone, and an RLE8 BMP is refused with its "unsupported compression 1" message. The seed expectation for `pal8-4x2-rle8.bmp` therefore becomes Refused. The picture-file test that used to check the engine-decoded RLE pixels now has to check the refusal text. The wide-reading test has to skip rle8 files as well.

Removing one reader does not guard against the next reader that behaves the same way, in any format. So the input check also needs a general test for this. `reads_alike_on_scribbled_heaps` runs a read twice and fills the memory allocated during each call with a different byte. If the two pictures differ, the reader showed memory it never wrote. I prefer this to comparing against a reference decoder, because it needs no second implementation of every format. `check_render_input` uses it on both the plain read and the grey 256 × 256 fit.

A check like that is only worth something if it can fail, so I want a test that proves it has the power. That test builds the old behaviour directly. A QImage loads the bytes as "bmp" and is converted to RGB888, and its scanlines are copied into a 24-bit `TBitmap`. On `regressions/bmp/8x8-cut-in-half.bmp`, the two scribbled reads must differ. On the whole `rgb24-3x2.bmp` they must agree. There is one edge case: if the engine simply refused the cut file, the "reads differ" expectation would be meaningless. An ASSERT that the width is not 0 guards against that. The QImage and picture_io includes go under `VELD_HAS_RENDER`, since they only exist in builds that have the render side.

The regression list then pins the files that showed this class of trouble, each with its outcome:
- The BMP cut in half, the GIF and JPEG cut in half, and an RGB24 BMP whose pixels run past the end are Refused.
- An RLE8 file with broken runs is Refused.
- Two GIFs are Refused: one whose 1×1 picture has its own colours on a 3×3 screen, and one with a zero-width picture.
- A GIF with a 257-wide, 17440-tall screen must still be Decoded, so that refusing odd screens does not overreach.

The seeds also gain a WebP and two TIFFs, one of them 16-bit grey. These keep the other engine formats covered by the replay, which now runs twice per read.

Beyond this file, the regression and corpus files themselves need to be added. The header declaration and its updated description of `check_render_input` also need to land. Whether the decoders actually refuse each of these files as expected still needs a look at the reader code and a replay run.